On PipeWire desktops the built-in synth reaches the sound server only through its PulseAudio compatibility layer. That adds a layer between us and the server. The synth should play natively through PipeWire where a PipeWire daemon answers, and keep today's PulseAudio, JACK and FluidSynth fallbacks everywhere else.

Right now `BuiltinSynth::start_output` tries `open_pulse_output` first, since PipeWire answers as PulseAudio. If that gives null it tries `open_jack_output`, and if that fails too it falls back to FluidSynth's own drivers, which include the ALSA device. On a PipeWire system this means every period goes through pipewire-pulse and never reaches the daemon directly. I want a native PipeWire backend that sits in front of the Pulse attempt. It would be declared next to the others in the output header as `open_pipewire_output`, taking the same `AudioStreamInfo` and `AudioSource`, and it returns null when no PipeWire daemon answers. I'm not replacing the Pulse path: plain PulseAudio systems still need it, and so does any case where the native connect fails. So it becomes another link in the same null-checked chain, and JACK and FluidSynth keep their places behind it.

The header comments need updating so they stop saying PipeWire reaches us only as PulseAudio. The edge case is a machine running both PipeWire and pipewire-pulse. There the native stream should win, and we must never open two outputs. The chain only tries the next backend while `output_` is null, so that holds. Tests should check each of these: with PipeWire up, the native output is chosen; without a PipeWire daemon, Pulse is chosen; and with neither, JACK or the drivers are chosen as before.